The help text (German, like the rest of the CLI) doesn't tell users how much memory the Java tools get. It also doesn't say that an invoice above the rendering size limit is still fully validated but produces no HTML/PDF. Users need to know the limit, how to change it with BELEGWART_JAVA_HEAP_MB, and what happens with an oversized invoice.

The `kDescription` array is the German help text. It already describes the result line and the progress line. The heap policy now works differently: a quarter of physical memory, capped at 1536 MB instead of 2048 MB, and `BELEGWART_JAVA_HEAP_MB` can override it with a value from 128 to 16384. An invoice too large for rendering is now validated and not rendered. Nothing in the help mentions either, so users see a "zu groß" line with no way to understand it or lift the limit. I add one paragraph stating the default, the variable and its range, and the rule of 4 positions and 4 KB of text (excluding embedded attachments) per MB, which gives 6144 positions at 1536 MB. It also says the invoice is still fully checked, its line ends with the message quoted in the test, and the exit status follows the verdict.

The numbers have to match `JavaHeapLimitMegabytes` and the 256 MB/1024-position case in the test. The 4 KB-per-MB text rule is probably enforced elsewhere, so that needs a check. The man page or other help output probably needs the same wording.